Stored integer preferences are only checked against a simple lowest/highest range when loaded. A stored value can pass that check and still not be usable, such as a key code the shortcut key list does not offer or a choice outside its list of items. Each stored integer should be checked against the full set of values its setting allows, falling back to the default otherwise.

Today LoadPreferences reads every Integer setting as stored. Afterwards a separate loop over kSettingRanges resets any field below its lowest or above its highest to the default. Nothing catches a value that falls inside those bounds but is not one the setting offers. The policy table also carries its own lowest/highest pairs, so the limits live in two places. I want one description of the allowed values per setting and one check, Holds. It tests the bounds, then an optional list of permitted values, where an empty list means any value in range passes. For key-code settings it then asks KeyListOffers.

The check belongs in the Integer case of the read loop, not in a second pass, because that case already has the setting and the default at hand. A checksStored flag lets a setting skip the check on stored values and keep whatever it reads. The ranges leave kPolicies and kSettingRanges goes away, and the policy code probably needs to read the new description instead, which still needs a look. Tests should pin down five cases: out-of-range values fall back, in-range values missing from a non-empty list fall back, key codes the key list does not offer fall back, good values are kept, and checksStored off keeps anything.